In a two-way synchronisation, a class couple is defined on each instance couple, one for each direction. A running data transfer should use exactly the class couple its own action names, both for its field matches and for its user-exit module. Today it can end up with one the configuration lookup picks instead. That loses the step's configured matches and exit.

Today both GetUserExitModuleHandle and the match callback's OnBeforeCreateMatch ask config.GetClassCpl(source, target) for the couple. That lookup works from the two classes and their instances alone. When a couple of the other way joins the same instances, the step probably has no guarantee of getting the couple its DataTfrAction names. The step already knows that couple, though. I want a cache-level GetClassCpl that first looks at the slave context's current action. If that action is a data transfer and its couple matches the two classes, the cache returns that couple. A match means the component types are the same objects and the class names are equal ignoring case. Otherwise it falls back to the configuration. The fallback keeps callers working outside a transfer, or when the classes differ from the action's. I pick this over changing Cfg::GetClassCpl because the configuration has no notion of which action is running.

I need to include the slave-context and no-case headers. If no slave context exists, or an instance cannot be resolved, the cache must fall back to the configuration. Both callers then switch to the new lookup. A configuration test should pin down that each direction of a two-way setup yields its own couple. An integration test should exercise matches under a transfer.